When the main window loads and brings up the help panel, the panel is placed using the main window's width. Today that only works because the help panel searches every top-level window for the main one, since the application does not yet hold the main window while it is loading. The search is fragile and puts knowledge of the main window's startup inside the help panel. The help panel should read the main window's width directly from the application, with no search. The program icon should also always be set, not only when its header happens to be available.

Right now the FrmOndalis constructor sets flags, possibly sets the icon, builds controls and menus, fixes the size, connects events, and then calls Form_Load as its last step. Ondalis::frmOndalis() creates the window with new and stores the pointer in frmOndalis_ only after the constructor returns. So everything Form_Load does, including showing the help panel, runs while the application still has no main window. FrmAide::Form_Load needs that window's frame width to place itself. To get it, FenetrePrincipale first asks app_.frmOndalisCharge() and, failing that, walks QApplication::topLevelWidgets() looking for a FrmOndalis whose application() is this Ondalis.

The real cause is ordering. The load step belongs to a window that the application should already know about. I could make the constructor register itself with the application before it loads, but then the window would have to reach into the application's state. I would rather keep construction and load as two steps and let the accessor sequence them. The constructor now only builds. frmOndalis() assigns frmOndalis_ first and then calls frmOndalis_->Form_Load(), with a comment saying why. Anything reached from the load that asks the application for its main window now gets the same instance. It cannot start building a second one partway through.

With that in place, FrmAide can drop FenetrePrincipale and its QApplication include. It computes largeurPrincipale from app_.frmOndalisCharge() and app_.frmOndalis().frameGeometry().width(), or 0 when no main window exists. I'll note in a comment that the main window is only read here: it is loaded and placed before it shows the panel. The private declaration in the FrmAide header goes too. Form_Load on FrmOndalis has to be callable from Ondalis, so I need to check its access in the header. Any other place that constructs FrmOndalis directly, probably tests if there are any, still needs a look, because it will no longer get a load for free. FrmOndalis::application() may lose its only caller, which I'll check before deciding whether to keep it.

On the icon, the __has_include guard with the ONDALIS_ICONE macro let the window build without ui/Icone.h and quietly skip setWindowIcon. The header is part of the UI now, so I include it unconditionally and always call setWindowIcon(IconeProgramme()). A missing header then fails the build instead of shipping a window with no icon. The rest of the file just gets consistent formatting: include order, one statement per line after if and for, initializer lists broken per entry, and connect calls split the same way each time. None of that changes behaviour. The direct connections stay direct.

For edge cases: the frmOndalisCharge() check stays in FrmAide. If the help panel is ever built before the main window exists, the width falls back to 0 as before, not to a dangling read. frmOndalis() must run Form_Load exactly once, only inside the branch that creates the window, so later calls just return the pointer.

A test should pin down four things. Calling frmOndalis() twice builds one window and runs its load once. After the first call, the help panel has been placed using a nonzero main-window width. Asking the application for frmOndalis() during the load returns the same object and does not recurse. The main window carries the program icon.